The update notice window, the small borderless panel that slides up from the bottom-right corner with the result of an update check, is still called TfrmUpdate in the code. The name doesn't say what the class is. Its own header comment already calls it "the update notice", and its slide tests are grouped under UpdateNotice. Code that reaches it through the main window's UpdateForm() must also spell the old name. The class should carry a name that describes it, used the same way everywhere it appears. Behaviour must not change, and the existing update-window tests should keep passing.

Today the class TfrmUpdate is a QWidget created with the Tool, frameless and stays-on-top flags. It owns the Yes, No, close, open-folder and run buttons, a single-shot Timer1 at a 10 ms interval that drives the slide, an UpdateChecker, and the tray icon. It also has static helpers: Slide, GetTaskBatPos, getSysTrayHeight and TaskbarRect. The problem is the name alone. Nothing in the type name says what the window is, yet the header already calls it "the update notice" and the slide test suite is named UpdateNoticeSlide. I want the type to match how the code already talks about it.

I'm going with a plain rename to UpdateNotice. I'm leaving member names alone, even though several read oddly: glowYesBtnClick, Timer1Timer, GetTaskBatPos (probably meant "Bar"), getSysTrayHeight with its inconsistent casing, and the "Timer1" object name. The tests call GetTaskBatPos, getSysTrayHeight and TaskbarRect directly and use accessors such as glowYesBtn() and updateInfoLabel(). Renaming those would widen the change and risk breaking callers I haven't checked. The same applies to MainWindow's UpdateForm() accessor and the m_updateForm member. They now hold an UpdateNotice, and "form" is a slight mismatch, but renaming the accessor would ripple into every caller, so I keep it.

In this source file, every qualified definition changes: the constructor, the destructor, Sliding, ShowButtons, HideButtons, ShowResult, StartSlide, the button slots, Timer1Timer, the static helpers, ScreenGeometry, TaskbarThickness, AddTrayIcon, RemoveTrayIcon and SetBusy. The pointer-to-member arguments in the connect calls change too, for all five buttons and the timer. The return type of Slide is spelled TfrmUpdate::SlideStep, and both occurrences of the old name on that line have to change. The constructor's base-class initialiser and its member initialisation stay exactly as they are, so behaviour is unchanged.

Outside this file, the header's class declaration, its constructor and destructor declarations, and its leading comment take the new name. MainWindow's forward declaration, the return type of UpdateForm(), and the std::unique_ptr<TfrmUpdate> member need updating. The unique_ptr needs the complete type wherever it is destroyed. That is probably in MainWindowOnline.cpp, where CheckForUpdates frees the previous check, so that file likely mentions the type and needs a look. The tests use the type in CheckManually, WaitForResult, SlidIn and the local variables, and the static calls in UpdateNoticeSlide use it as well.

The class has Q_OBJECT, so moc regenerates the meta-object under the new class name. I should check that nothing relies on the class name at runtime, for instance a qobject_cast, metaObject()->className(), a stylesheet selector or findChild by type name. A project-wide search for the old identifier, in strings as well as code, should turn up any stragglers. Object names set with setObjectName, such as "Timer1", are unaffected.

No new test is needed for a rename. What has to hold is that the existing suite builds and passes with the new type. That covers manual checks reporting every result, the start-up check staying silent when the program is up to date, downloads being verified and run only after confirmation, failed downloads reporting their reason, and the taskbar-edge and slide-step arithmetic giving the same values as before. If it compiles and these tests pass, no reference to the old name is left in the compiled code.